When a client sends two password-protected device-management requests back to back, such as a DeviceCommunicationControl followed by a ReinitializeDevice, the device answers only the first. It drops the second because a check for that sender is still running. The client then waits and retries for nothing. Every such request should be answered, in the order its sender sent it. Senders should also be treated fairly, so that a host flooding requests mostly loses its own and others still get through. Tests should also confirm how a configured maximum APDU length is reported and applied.

Today the handler keeps `pendingChecks_`, keyed by the sender's endpoint. `awaitPassword` refuses a new password request while that endpoint has a check younger than `lostCheckAge`. It also refuses once the address already holds `maxChecksPerHost` (2) live checks. A refused request returns no PasswordWait and is never answered. That limit keeps a flooder from holding every key-derivation slot, but it has a cost. An ordinary client that pipelines two requests, which the protocol allows, loses the second one without any answer.

I want every password request to be held rather than dropped. Requests wait per sender address in arrival order, and addresses take turns, with only one check running at a time. `receive` queues the request and asks for the next check in turn. `passwordChecked` hands back the next PasswordWait along with the answer. Because only one check runs and verdicts come back one after another, replies go out in each sender's order. Raising `maxChecksPerHost` would not help, because a second pipelined request would still vanish. A single FIFO across all senders would let a flooder push every honest request behind its own. Taking turns by address means a request waits for at most one check of each other address that has something waiting.

The queue needs bounds or memory grows without limit. I plan `passwordRequestsPerHost` = 4 and `passwordRequestsInAll` = 256. When a bound is hit, the newest request of the address holding the most is dropped, so a flooding host loses its own. Within one host the place is shared between its ports. A port holding several requests gives up its newest to a port with none waiting, but never one holding a single request. If every port holds one, the newcomer is dropped. When every place is taken by many hosts, a newcomer address still gets in at the cost of a host holding the most. A host already at its limit has its next request dropped.

`passwordAbandoned` now also has to take the time and the events and return the next check. Otherwise a check given up for lack of memory would stall the whole queue. A second abandon of the same check must change nothing. The running check still expires after `lostCheckAge`, so a lost verdict lets the next request in turn run. `restart` has to clear the queued requests, the turns, the waiting count and the running check. The caller of these functions probably needs adjusting to loop on the returned wait, and that still needs a look. The header comment should describe the new rules.

The tests cover these cases. Pipelined requests with right and with wrong passwords are answered in order. A flooder sends six from several ports, and an operator and another host follow. The expected answer order is 1, 2, 20, 30, 3, 4, 5, with 6 dropped. The port-sharing case gets 1, 2, 7, 8, 9. The all-places-taken case checks that the operator's request is answered and that the count of answers is one plus `passwordRequestsInAll`. The last test covers an abandoned check followed by a repeated abandon. An engine-level test checks pipelining end to end.

Alongside this, I want tests that pin down the configured maximum APDU length. Any 32-bit value is reported in the I-Am exactly as stored. It only shortens answers: a 25-octet ComplexACK aborts below 25, while the SimpleACK and Error answers still go out. I also want a test that instances read from JSON beyond 22 bits keep their low bits, and that such a device is not announced.